The main window's IC list does nothing today. Choosing a directory leaves the list empty, and moving through rows never shows a datasheet, because both the list builder and the loader are empty stubs. The list should do the following:

- Show the chips of the chosen directory in three columns (type, description, pin count), sorted by type or by description according to the setting.
- Re-sort when the type or description header is clicked.
- Load and display the selected chip's datasheet and comment in the current language.
- When a file cannot be read, offer Abort, Retry or Ignore.
- Never read outside the program directory.

Right now Darstellung holds only a reference to Haupt. Both `Liste_aufbauen` and `Datenblatt_laden` are empty, and nothing configures the table that Haupt exposes through `liste()`. The header already describes this class as the builder and loader of the list, so the work is to fill it in. I also want it to own the list's events (header clicks, row changes), so Haupt stays thin.

I set the table up once, in the constructor:
- three columns, no editing, single-row selection, no built-in sorting, no word wrap, no horizontal scrollbar;
- vertical header hidden, fixed section sizes;
- row height taken from the grid's default of 240 twips, but never smaller than the font height plus 4;
- header texts from `icListHeaders`.

Every item carries its own text as a tooltip, because the fixed column widths cut long descriptions. I don't use QTableWidget's own sorting, because ordering is a setting (`sortMode`, type or description) that `sortIcList` applies with language awareness. A header click therefore calls `m_haupt.sortByType` or `sortByDescription` for columns 0 and 1 and then reloads the sheet. Column 2 (pins) does nothing.

`Liste_aufbauen` runs as a loop so that Retry can simply start the scan again. It does the following:
- It clears the table and reapplies the headers, since the language may have changed.
- It scans `programDir + dir + separator` only when `isPlainDirectoryName(dir)` holds. A typed name that would leave the program directory yields an empty scan and nothing is read.
- On a failed scan, `askAboutFile` shows the defective-file box with Abort/Retry/Ignore. Abort calls `platform().endNow()`, Retry loops, and Ignore returns.
- Otherwise it fills the rows, keeping at least one row even when the directory is empty, then selects cell (0,0), scrolls to the top and fits the columns.

`fitColumns` asks `icColumnWidths` for twip widths. Whether all rows fit below the header decides if room for a scrollbar is needed.

A QScopedValueRollback on `m_rebuilding` covers each pass. Clearing contents and setting the current cell fire `currentRowChanged`, and I don't want those to load sheets mid-rebuild.

For row changes I want the neighbours of the chosen row kept in view, so a row that is not fully visible, or whose previous or next neighbour is not, is scrolled to the top. `rowVisible` counts only a row shown whole: a bottom-clipped row would be scrolled into view by Qt anyway. After that, `Haupt::Datenblatt_laden` runs.

`Datenblatt_laden` builds a file name from the type text and refuses non-plain directory or file names by leaving the ReadResult empty, so they are reported like unopenable files. If the read gave no file:
- It clears the view's comment when the read got past the pin names.
- It asks about the file, and rebuilds the list on Retry. The directory may have changed, so I think that is the right recovery.

On success, the title is the type plus the description, with two spaces after the colon in English and one in German. The comment is the German or English block by language, and empty for any other language.

Tests should pin down:
- the English headers;
- the sort order for both modes, including 74LS00 ahead of 7400 by type;
- header clicks re-sorting and reloading;
- the first sheet loaded on start;
- tooltips on items;
- the exact German and English error texts with the full path;
- the Retry, Ignore and Abort outcomes;
- nothing being read for a directory name that escapes the program directory.